Qorrin project files are not associated with the application in the desktop shell. Double-clicking one in the file manager does not open it in Qorrin, and the files show no proper type. Qorrin should make sure that association exists whenever it launches, so project files open directly.

CQorrinApp::InitInstance handles startup in a fixed order. After its early checks it calls InstallFocusRingStyle and UseQtTranslations, then builds CMainFrame and connects the prompts to the document. Nothing in that path tells the operating system about the project file type, so the shell has no association to use. I plan to put the registration code in a new gui/app/ShellRegistration unit. InitInstance then makes a single call, RegisterProjectFileType, placed after translations and before the frame is created. Keeping the platform-specific shell code out of the app class fits the way the focus-ring and translation helpers already live in their own units. Running it on every startup repairs the association if the user or an installer has changed it.

Registration should not make startup fail. If it can't write per-user settings, it should probably just give up quietly. I still need to check whether InitInstance returns early for some StartupOptions modes before this point, and whether that matters for registration. A test should confirm that calling the helper twice is harmless and that it registers the correct extension together with the command that opens the file.